The window's own context menu, the one with the file and about entries, only opens with a right mouse click, and it always appears at the mouse pointer. Keyboard users get nothing from the Menu key or Shift+F10. On some controls those keys, or a right click, open the toolkit's built-in edit or scroll menus, which are in English in a German interface. Both keys should open the window's menu on every control, placed next to the focused control. No toolkit menu should appear anywhere in the window.

Right now ShowContextMenu calls m_platform.popupMenu(mnuFile), and the Qt platform runs the menu at QCursor::pos(). Only txtBis has the window installed as an event filter. That filter turns a right press into Form_MouseDown. The toolkit menus are suppressed only on txtBis and on the combo's line edit, by setting PreventContextMenu. The scroll bars still show Qt's English menus, and no control reacts to a keyboard menu request. I want to give popupMenu an optional position. Passing nothing keeps the cursor behaviour for mouse clicks. A new showContextMenuAt then places the menu just below the left edge of the given control. The fake platform records the position so tests can check it.

I prefer to handle this in eventFilter and to install the filter on every child widget except the menus, rather than setting a policy on each control one by one. The per-control approach is what already failed to reach nested widgets such as the scroll bars. The Menu key arrives as a QContextMenuEvent with reason Keyboard. Shift+F10 arrives as a plain key press, so I check for exactly Qt::ShiftModifier on Key_F10. Either one opens the menu at the watched control, inside guarded. Any other ContextMenu event, including a mouse-driven one, is swallowed. Where the window offers a menu, the right press already opens it through the mouse path. I only act when control->window() is this frame, so popups owned elsewhere are left alone. The txtBis right-press branch stays first, so that field keeps its cursor placement. The PreventContextMenu settings become redundant and can go.

Tests should cover every focusable control with both the Menu key and Shift+F10, and expect exactly one popup. Another test should send a mouse-reason context event to the controls and their inner widgets, and check that no toolkit menu appears.